The precise CSV record names each timed cell by table, row and column, but the tests never check which sort kernel produced a cell. They also never check that the record's own reader accepts the file. For the cutoff sweep, the record should say REKQSORT for the recursive table and COMQSORT for the combined one. Tests should confirm this so that analyses can tell the kernels apart.

Today the recorded cutoff sweep test checks the record in two ways. It passes the CSV and the cells parsed from vystup.out to compare_with_cells with the SPRACUJ format, and it checks the table and column_label fields. Nothing ties a row to the kernel that was timed. Nothing checks the row and column indices either, or whether the file reads back through the program's own CSV reader. The shared helper now takes a KernelOf callback and checks each window against the cell's indices and the kernel for its table and column. So this test has to supply one. In the cutoff program the kernel depends only on the table, so the lambda ignores the column and returns program.layout.first_kernel for table 0, else second_kernel.

I read the kernel from the layout rather than hard-coding the strings inside the lambda. That way, if the layout's fields are ever wrong, the comparison will not catch it. Separately, I assert that rows 0 and 1 carry the literal "REKQSORT" and "COMQSORT", which pins the actual names. I also add a reader_problem check that the file round-trips. The grid duel, small-array and file duel tests need the same treatment.